When a search outlasts WeChat's last delivery and the account cannot send late replies (an unverified subscription account, which WeChat refuses with 48001), the follower never gets the answer. Either the work is given up or the finished answer is simply dropped after WeChat refuses it. Instead, the follower should be told, in the last reply itself, to write again later. The finished answer should be kept, and their next text of any kind should get it, on whichever cluster instance receives it. The text after that should be answered as usual. Nothing should be searched twice.

Today `LateReplies::Send` returns a bool, and `Post` returns false in three different cases. One is when late replies are off or WeChat has just refused them for the account (the `kAccount`/`kQuota` sorts, which also call `state_.TurnOff`). The others are a transient failure that is not retried again, and a follower or other error. The caller cannot tell "this account cannot do late replies at all" from "this one send failed". So a finished answer that WeChat will never take is treated like any failed send and lost. The endpoint's existing behaviour without late replies is to stop the work when the last delivery is given up. That costs the follower the answer too.

First I split that bool into three outcomes: `kSent`, `kUnavailable` for late replies being off or refused for the account now, and `kFailed` for everything else. An empty answer content is `kFailed`, and so is a transient error after its one retry. `ShowTyping` still only cares whether WeChat took it, so it compares against `kSent`. With that distinction the endpoint can act on `kUnavailable` by keeping the answer for the follower rather than discarding it. It also gets a configurable pending reply: the text given on the last delivery when no late reply can come. An observer hook reports what became of an answer that missed the last delivery, and the unit tests check for "kept". I prefer this to adding another errcode check in the endpoint, because `LateReplies` already sorts WeChat's answers and owns the off state.

The ordering matters in the cluster. The first time, late replies still look possible, so the last delivery for follower A gets the empty reply and a typing indicator. That indicator is the call WeChat refuses with 48001, which turns late replies off. A second follower's last delivery, two seconds later on the same instance, must then see the off state and get the pending reply instead of an empty body. The instance doing the searches may send A's answer before it hears of the refusal, so at most one custom message may reach WeChat, never more. The off state probably travels between instances through the existing late-reply share. I still need to check that an instance that has heard of it sends nothing.

The kept answer has to be reachable from the other instance. In the cluster test, instance 0 does both searches, but the followers' next texts arrive at instance 1. So the kept answer must live somewhere shared, probably alongside the delivery ledger. I still need to look at how the ledger stores entries and how they expire. The follower's next text is picked up only once: the text after it must get its ordinary reply. The test word "测试" should give the news card, not the list again.

I also have to guard a few things. Each follower gets their own answer, so I use two followers with distinct titles and check the right title reaches each. The site must be searched exactly twice, so keeping an answer must not retrigger work. The follower IDs must not appear in either instance's error log. The pending text must reach WeChat as UTF-8 in the body, as the existing replies do.

The cluster test pins down the timing. Each search lasts 10 s on the site plus a 5.5 s shortener delay, 15.5 s in all, which outlasts WeChat's last delivery at 9 s plus its 4.5 s wait. The test checks the empty body for A's last delivery and the pending reply for B's, with exactly one typing call. It checks the list, with the title and the "x9" marker, on each follower's next text on instance 1, and the news card on the text after. It also checks two site requests and at most one custom message. On the unit side, the endpoint tests get a switchable `lateSend_` result and a `pendingReply_`, so the keep-and-deliver path can be tested without WeChat.